Opening a vdir collection is supposed to be safe against TERM, INT and HUP: a run must never end with a collection half made, or made without its item. Today that protection covers only the thread doing the open and only the stretch between an open and its keep or take-back. A signal sent to the process can still end the run at other points, or on another thread. I want these signals to wait until the run reaches a point where ending leaves nothing half done, with the vdir code no longer managing signals itself.

Right now OpenCollection takes a HeldSignals hold for the whole open. CollectionMade starts its own hold when its first directory or displayname is added, in AddDirectory or AddDisplayName. Keep and TakeBack release that hold. Append gives one hold back so two merged owners count once, and the move constructor hands the hold over by clearing the source. Underneath sits a thread_local count and a saved mask applied with pthread_sigmask. That mask only affects the calling thread. A process-directed SIGTERM can probably still reach some other thread that never blocked it and end the run in the middle of an open. Also, because the count is per thread, a CollectionMade released on a different thread from the one that took the hold would unbalance both threads.

I'd rather reverse the model. main blocks the ending signals once, before any thread starts, so every thread inherits the block. The run then takes the signals only at named points where ending is harmless: explicitly, and at the latest when main returns. Holding a lock around each risky piece of work is the wrong shape for this; naming the few safe places is easier to reason about. With that in place the vdir file needs no signal handling at all. The HeldSignals guard in OpenCollection, every HoldSignals and ReleaseSignals call in CollectionMade, and the include of held_signals.h all go. Move, Append, Keep and TakeBack are left with only their bookkeeping of what was made.

Other pieces have to follow. held_signals needs a block call, a take call, and a scoped form that lifts the block temporarily. A Yes/No message box should be a point where ending is allowed, and its header comment should say so. The vdir header's comments about holding have to be rewritten. It must still say that an owner stores or drops its item without asking the user anything in between, because a question would now be a place where the run can end.

The signals test should block the signals the way a run does, raise each one after a successful open, and then either keep the result or let the owner's destructor take it back. It should check that nothing was delivered before the take, that exactly one signal arrives after it, and that the collection exists only in the cases where it was kept. It must also restore the thread's signal mask after each case.